The compressor test that checks a write to a missing folder has an expectation line wider than the project's formatting column limit. It should be laid out the way the formatter lays it out, so that a formatting check over the tests passes and reformatting gives no spurious churn.

In ReportsATargetThatCannotBeWritten, the EXPECT_EQ on mLog.lines() breaks after the first argument. It then puts the whole vector literal, the "E Unable to write data to " + target + ": No such file or directory" message, on a single continuation line, and that line runs past the column limit. The test logic is fine: it compresses level.xml, decompresses into "no/such/folder.xml", expects 0u and checks getError(). Only the layout is off.

I keep mLog.lines() on the first line and break the string concatenation after "+ target +", aligning the tail with the start of the first string literal just inside the opening brace, which matches the formatter's output. The expected message text must stay byte-for-byte the same, because the test compares it against the log. Other test files probably need the same reflow, and some of them also move to newer Ogre accessors. This file needs only the reflow, and the existing test still pins the behaviour.